Page 2, the match settings page with the DMFlags, the time and frag limits and the map cycle, cannot be run on its own. It writes its rules straight into the wizard's shared state, and "&Team" opens page 3 from inside it, so page 2 only works inside the whole wizard. Escape also does nothing on it.

Page 2 should instead hand its settings, and whether the match is free-for-all or team, back to whoever runs it. Escape or closing the page should count as changing one's mind and store nothing. What the user set should still be there the next time the page is run.

Today TForm2 is built around the WizardContext. Its "&FFA" and "&Team" buttons call storeRules, which puts the rules into ctx.state.launch.rules. "&Team" goes further and shows page 3 as a nested modal. The tests show this: they run ctx().form2->exec() and have to queue a handler that closes TForm3 at once whenever "&Team" is pressed. Escape is swallowed, and the old escapeDoesNotLeave test pins that down by checking the page is still visible afterwards. The page also reaches its controls through generated names such as ui->Edit1 and the long CheckBox1..CheckBox27 lists. The tests refer to them through page2::dmflagBox(i) and page2::cycleBox(map).

Page 2 is meant to be one step in a chain of pages 2 to 5. So it should not know about the context or about page 3. It should answer a question and let the chain decide what comes next. I am making TForm2 a plain QDialog with no context argument. It gets a run() that clears any earlier choice, execs the dialog, and returns std::optional<TForm2::Choice>, which carries the rules and a MatchKind. Anything other than accepting the dialog returns nothing.

I could keep the context and only stop opening page 3, but then callers and tests would still have to reset and read shared state, and the limits test does exactly that today with ctx().state.launch = {}. Returning a value removes that coupling. The control names move onto TForm2 itself: kTimeLimit, kFragLimit, kMapCycle, kTeam, kFreeForAll, plus families kDmflags and kCycleBoxes. Tests pick members with an nth helper, and the page looks its controls up by those same names.

Some edge cases need care. Escape now rejects the dialog, and the test presses it inside the time-limit field, not on the page, so focus in an edit must not stop it. Enter in a limit field must still not act as "&FFA". I still need to check that neither button becomes an auto-default once the page is a plain QDialog. A bad limit must still show its message and keep the page up, without accepting. Because the page object outlives each run, the typed fields, the ticked boxes and mapCycleList_ carry over even after a close. That is wanted. But choice_ has to be reset at the start of each run, so that a close never returns the last run's answer.

Other code has to follow. The startup test now finds page 2 through wizard().matchSettingsPage() and page 1's own dialogs instead of the context fields. The team pages test drives a page chain and gives page 3 and later plain values such as the skins. The suite is built with Page1::NotCreated, because page 2 no longer needs page 1.

In this test file, runPage takes the page object and keeps what run() returns in choice_. stored() reads settingsBlock from choice_->rules, and press no longer deals with page 3. The dmflags cases should also check that the returned kind matches the button pressed. The escape test should check that the page hides and nothing is stored. A new test runs the same page twice: it types 15, ticks cycle box 3 and DMFlag 1, then closes and expects nothing stored. On the second run it expects the fields to still hold those values, and after "&FFA" it expects the block "15", "20", "17425", "q2dm3 ".